The game tests have no shared way to play a move exactly as the board click and the computer player do. They also have no single way to compare two game states. Tests that need either one must piece it together themselves. When whole states differ, the failure does not show where. I want shared helpers for both, so move-related tests stay short and their failures are easy to read.

The test support header already declares helpers such as ReadBoard and MoveList, plus a GameTest fixture that builds a Form1 and calls Form_Load. There is nothing for applying a move, though. A test that wants to play (x, y) for Turn has to set the cursor, count the flips, place and grow the piece, turn the captures, update the counts, clear the mover's flags, pass the turn and list the next moves. It does this by hand and may easily skip a step. I am splitting this into two helpers. PlacePiece covers the first half that the board click and the computer share. ApplyMove covers the whole sequence every applied move goes through. With the split, a test can stop midway and inspect. I still need to check how Form1 orders these steps, so the helpers follow the real path rather than a guess.

For comparing states, checking fields one by one is verbose and takes many assertions. So StateText renders everything a player could see or the game could read later as one string. Then a single EXPECT_EQ compares two states, and the printed diff shows where they differ. Scratch fields stay out of the string, so harmless leftovers cause no false failures. Tests should pin down that ApplyMove gives the same StateText as the real click path for the same move.